Batch Jaro and Jaro-Winkler scoring falls off its fast path too easily. If one target in the list is not byte-compatible with the query (for example a wide str, or some other object), or is longer than the vector kernels accept, the whole batch goes through the slow per-pair route. A single long target also makes the vector kernel work at its width for every other target. The interpreter lock is held for the entire run. Mixed or uneven target lists should still score fast, with the same results as before, and large batches should let other threads run.

Today `jaro_similarities_any_route` calls `jaro_similarities_simd`, which views the query and then each target as bytes. It gives up and returns an empty vector if the query or any target cannot be viewed, or if either is longer than `jaro_simd_max_length`. An empty result makes the caller rerun everything through `jaro_dispatch::dispatch_similarities`. When nothing fails, it calls `jaro_simd_dispatch` once with the longest target length. The Winkler variant rescans the targets afterwards to apply the prefix boost. Nothing in this path releases the interpreter lock.

The cost comes from treating the batch as all or nothing and from choosing one kernel width for every target. Other metrics are moving onto a shared gathering step. `gather_byte_targets` fills a `ByteTargets` with the byte views of the compatible targets. It uses one-byte codes for str targets when the query is a str and some target is wide, and it lists the remaining targets in `others`. `score_gathered` then runs a batch function over the gathered views, with the lock released when `worth_releasing` says so, and scores the others by a pair callback with the lock held. Jaro should use the same machinery. The pair callbacks are `jaro_pair_similarity` and `jaro_winkler_pair_similarity`. I also mark `JaroMetric` with `lock_free = true`, as the indel metric is marked. The code that reads that flag still needs a look to confirm what it enables.

The batch function is new. If the query itself is longer than `jaro_simd_max_length`, every gathered target goes through `jaro_scalar<uint8_t>` via `each_byte_target`. Otherwise I sort targets into classes by 64-byte word count: class 0 covers up to 64 bytes, empty targets included, then one class each for two, three and four words, and a fifth class for anything beyond the vector limit. Each non-empty vector class gets its own `jaro_simd_dispatch` call with that class's longest length, so short targets are not run at a long width. The last class goes to the scalar kernel. Results are scattered back by index. When every target falls into one vector class, I skip the copying and call the kernel directly on the gathered arrays. I could have kept a single dispatch and only moved the over-long targets out. But then one 250-byte target would still widen the kernel for thousands of short ones, and grouping by width is cheap.

The batch must read no Python object, because it may run with the lock released. For Winkler, I apply the prefix boost inside the batch on the gathered views. That uses `capped_common_prefix` on `b.data[k]` and `b.lengths[k]` against `b.query` rather than re-viewing the targets. With coded str targets this compares codes, which should give the same prefix as long as the coding maps characters one to one; that is probably true of `MetricCoder`, but I should confirm it. The old `jaro_similarities_simd` and `jaro_winkler_similarities_simd` go away. The new helper stays in an anonymous namespace, and their declarations elsewhere may need removing.

The edge cases to watch are these. A query of exactly `jaro_simd_max_length` bytes stays on the vector path, and one a byte longer does not. Lengths of 64 and 65 fall in classes 0 and 1. Empty targets and an empty query still need checking. A list made only of non-gatherable targets must go entirely to the pair route, and a query that is not byte-compatible must behave the same way.

Tests should compare the batch results against per-pair Jaro and Jaro-Winkler for several list shapes. One is a mixed list with lengths straddling each 64-byte boundary and the vector limit. Another mixes bytes, narrow str and wide str targets with a str query, plus a target that cannot be viewed at all. A third is a very long query. Results must come back in target order. Winkler's threshold and prefix cap should be checked on coded wide-str targets, and a large batch should run through the path that releases the lock.